When a layout fails, for example on a word wider than the view, or when lines lie above the top of the page, the text runs and pictures it never placed keep an old or zero y. They get drawn over the lines that were placed. Only the placed lines should show.

The layout side is getting a fix: doc_layout will reset every text run and picture to LAYOUT_UNPLACED_Y before it walks. That value is below every view, so anything the walk does not reach stays out of sight. In walk_page here, elements are taken in order from page_first[p] to page_first[p + 1]. Each one is culled on x, and its ey is worked out from e->y, or from e->y minus page_top[p]. Further down, the loop probably stops once an element lies past the bottom of the view, on the assumption that y rises along the list.

An unplaced element breaks that assumption. "bb" and "cc" above the top come before "dd" at 0, so reaching the sentinel would end the walk and hide "dd". I therefore skip unplaced elements outright, rather than leaning on the bottom cutoff, and include layout.h for the constant. The reading test should show that, with a word of 400 M's, the lines before it show and nothing red is drawn over them or after them, in both formats.